A process that forks after its runs have started the shared work pool leaves the child with a pool that describes threads which do not exist there. Runs in the child, and its normal exit with static destructors, should work as they do in the parent, with the same results. Code that forks, such as a test harness or a launcher, must not hang or crash.

The pool is a process-wide singleton reached through Shared(). It holds a vector of worker std::threads, a mutex, a condition variable, call records and atomic counters such as inUse_, busy_, capacity_ and sleeping_. After fork only the forking thread survives. The child's pool still lists workers it cannot wake or join. Its counters and call records may reflect calls that were in flight, and its mutex may be locked by a thread that is gone. The first run can then wait forever, and ~Pool at exit tries to join threads that are not there.

I'll register a pthread_atfork child handler in the Pool constructor that resets the child's pool to a fresh state. The mutex and condition variable get reconstructed in place rather than unlocked, since the lock may have been held by a vanished thread. Call states go to zero and capacity_ to one, so EnsureCapacity starts threads again on demand. The inherited std::thread objects must not be destroyed, because destroying a joinable thread terminates the process. So I move them into a leaked, linked holder kept reachable from a static, which keeps leak checkers quiet across repeated forks.

The test runs twice to start the pool, then forks. The child compares a three-thread run with the one-thread result and calls std::exit so that the pool's destructor runs. The parent checks that the child exited normally with status 0. Under ThreadSanitizer the test is skipped, because it does not support threads started after a fork.